When a run is asked to end with SIGHUP, SIGINT or SIGTERM while it is committing its output, the signal is held and then dropped so that the run can still report that its work is done. If that report cannot be written, for example because the console pipe is full and nobody reads it, the run blocks for good. It was asked to end, and it never does. A signal that arrives during the commit should still end the run, with success status, once the run has had a short chance to print its message. The test should cover this case too.

Today `EndInSuccessOnSignal` drains SIGHUP, SIGINT and SIGTERM that came while they were held, with a zero-timeout `rt_sigtimedwait`. It then installs `EndInSuccess` for them and unblocks them. Dropping the pending signal is deliberate, so the run says its work is done before it ends. The drain also loses the only request to end. If the final write then blocks, nothing ends the process unless someone sends another signal. The existing test covers signals that arrive after the commit, while the run is stuck on its last write. Those end it at once with status 0. The case that hangs is a signal that arrives during the commit, with no second one after it.

My fix is to note whether the drain found anything. If it did, I add SIGALRM to the set that gets `EndInSuccess`, unblock it along with the others, and call `alarm(1)`. The run gets a second to print its message, then ends with status 0 either way. I prefer this to keeping the pending signal, which would end the run before its message. It is also simpler than making the final write non-blocking. When nothing was pending, the handled set stays as it is now, so a run that was never asked to end does not get a timer. SIGALRM is unblocked only in the asked case, through the same `handled & ~before_` mask. The header comment needs the one-second behaviour added.

The test needs a signal to land precisely during the commit. A `kill` from the test cannot hit that window reliably, so I run the binary under strace with `inject=linkat:signal=N`. This assumes the commit goes through `linkat`, which I should confirm. I pass `-D` so that the pid from `posix_spawn` stays the tool's own process, and send strace's output to /dev/null. The new SIGTERM case skips when strace is missing, and for it the test does not call `kill`.

The test should pin down that this run ends within the existing wait loop, with the same success status and console output as the other cases.